THdbc::ExecSQL sends its text to the driver untouched. Every other statement follows the project's SQL text convention, where "::" stands for one literal colon and a colon-prefixed name is a parameter. ExecSQL should follow the same convention. Because it cannot take parameter values, it should refuse text that contains a parameter with a clear usage error rather than passing it to the driver.

Right now ExecSQL converts the QString to UTF-8 and hands it to SQLExecDirect as-is. Datasets and prepared statements probably go through the shared parser in sqltext.h, so "::" is one colon and ":name" is a marker there. ExecSQL differs, so the same statement text behaves differently depending on which path runs it. That matters for setup code that fills a fresh database by running many plain statements. The fix is to run the text through ParseSql and execute parsed.text. I could strip "::" by hand instead, but that would build a second, slightly different reading of the convention.

If parsed.markers is non-empty, there is nothing to bind, so I throw EDatabaseUsage with the offending SQL. The statement handle is already allocated at that point, so it has to be freed before throwing. Tests should check three things: "::" reaches the database as a single colon (for example in a string literal), a ":param" raises EDatabaseUsage, and the connection stays usable afterwards.